Importing contacts hangs or fails unhelpfully when the chosen or dropped path is not an ordinary file. If someone picks a named pipe that nothing writes to, through "Import Contacts..." or by dropping it on the directory window, the read waits forever and the window freezes. A folder picked by mistake gets only a generic read error. The import should refuse such paths at once. It should show one message that names the path and says what it is, such as a folder or a named pipe, and it should change nothing in the database.

Today ImportPreview::ask opens each chosen path with a plain QFile and calls readAll. On a FIFO with no writer, the open or the read blocks, so the GUI thread never returns. Both the menu action and the drop path go through this loop, so a pipe freezes the window either way. A directory fails to open and reports file.errorString(), which does not tell the user what went wrong in words they would recognise. Nothing checks the kind or size of the file before the bytes are pulled into memory.

The cause is that the file is read before it is inspected. I'll move loading into ContactImport as a load function. It stats the path first and refuses anything whose mode is not S_ISREG, naming the kind: a folder, a named pipe (FIFO), a device or a socket. It also refuses a regular file larger than a limit, reporting sizes in megabytes rounded up to a tenth. ImportPreview::ask then just shows the error with "Nothing was imported." added. I'd rather do this than add a QFileInfo check in the dialog. The drop handler and any later caller should get the same refusal, and a check in one place stops the two paths drifting apart. Statting before opening matters because opening a FIFO read-only is itself what blocks. The open inside load probably also needs flags that cannot hang, plus a check on the opened descriptor, in case the path changes between the stat and the open. I still need to look at how the drop handler reaches the importer.

Alongside this, ImportPreview::reread can use a shared gather helper instead of its own loop that tags each problem with the file name when more than one file is read. The duplicate-counting code then reads the category through the plan's accessor. The rest of that plumbing, including the columns table and the Recordset insert reuse, is separate tidying and not part of the fix.

Edge cases: the message has to contain the full path and the word for the kind, for the pipe and the folder alike. A folder named contacts.csv must still be refused even though its name looks right. Only one message should appear per attempt, and the import must stop at that point rather than going on to a preview.

The test builds a fixture with one tel row, then makes a FIFO named pipe.vcf and a directory named contacts.csv in the database folder. It triggers "Import Contacts..." for each, with the file dialog primed, and expects exactly one message containing the path and "named pipe" or "folder". It then sends a drag-enter and drop carrying the pipe URL and waits for the same single message. Finally it checks that tblTel still has one row. A Deadline of 60 seconds guards the test, so a regression fails with a clear reason instead of hanging the suite.